Grid retrieval and ordinary statements bind values differently. Today only the grid's SELECT turns a date or date-time into the stored text form. Every other statement hands it to QSQLITE, which binds a date-time as 'yyyy-MM-ddTHH:mm:ss', so equality against stored text like '2024-01-05 10:11:12' finds no row. The grid, in turn, binds an unset date as an empty string rather than null, and it reports failures with different text and no native error code. Every statement should bind, match and report errors the same way.

Right now rt::sqlBindValue converts a QDate to ISO text and a QDateTime to 'yyyy-MM-dd HH:mm:ss'. Only SqlSource::retrieve uses it, and it runs its own QSqlQuery with its own error text. kvt::Statement passes values to addBindValue unchanged. So a WHERE bt = ? with a QDateTime works in a grid but not in an ordinary statement. For an invalid QDate, sqlBindValue returns toString of an invalid date, which is probably an empty string. That means "sj is ?" can never match a null.

I'll move the conversion into the statement code as kvt::bindValue and have Statement's constructor apply it to every value. An invalid date or date-time will bind as a null QVariant of QString type, not as an empty string. Plain numbers and a null QVariant pass through untouched. I don't want a second copy in the grid code. SqlSource::retrieve should instead run through kvt::Statement. It still needs the result's field names to map columns, so Statement gets a columnNames() read from the query record. RetrieveResult takes the statement's error text and also carries nativeCode. sqlBindValue goes away along with its declaration, and the header comment should say the grid runs as every statement does.

The tests move with it. The data-driven binding test goes to the statement tests and gains rows for an unset date and an unset date-time. It has to compare isNull too, because QCOMPARE on the variants alone may not tell a null apart from an empty string. One test inserts a row with a stored date-time, counts it back through a QDateTime placeholder, and checks columnNames honours an alias. On the grid side, "sj is ?" with QDate() should retrieve the null row. A missing table should give native code "1".